In the request form, the dossier and request number boxes reject non-numeric characters only when they are typed. Anything pasted, such as an invisible character copied along with a number, still gets into the box. The disposition number box has no filtering at all and no length limit, so a fraction or a very long paste goes straight in. The box can then show something different from the number that is saved, or the save can fail.

Whatever reaches these boxes, typed or pasted, should keep only the characters the box accepts: digits and the point for the dossier and request numbers, digits only for the disposition number. The disposition number should also be limited to the width of the column it is saved to, so the box always shows exactly what gets stored.

Today frmAddCerere::eventFilter filters characters for txtCerere[0] and txtCerere[1] on KeyPress. It lets through keys that type nothing and drops any typed character that is not a digit or a point. That only covers the keyboard path: Ctrl+V, a context-menu paste or a drop never produce a KeyPress carrying those characters, so a zero-width space pasted before "7" survives. txtCerere[20], the disposition number, is not filtered at all, and SetCerereMaxLengths gives it no limit.

I want the filtering to happen wherever the line edit accepts user input, not just on key presses. A QValidator fits, because QLineEdit consults it for typed and pasted edits alike. I'll add a small CharFilter validator to this shared widgets file. It rebuilds the input keeping only characters from an accepted set. For each dropped character that sits before the cursor, it moves the cursor back by one so the caret stays where the user expects. It always returns Acceptable. The obvious alternative, a regular-expression validator, would return Invalid and refuse the whole paste, so pasting "0.5" into the disposition box would do nothing. Stripping instead gives "05", which is stored as 5. A free function, acceptOnly(box, accepted), installs the validator with the box as its parent so its lifetime is managed. The form then calls it for boxes 0 and 1 with "0123456789." and for box 20 with digits only. The KeyPress branch of eventFilter becomes redundant and goes away. The filter stays installed on boxes 0, 1 and 12 for the focus-out handling, and box 20 gets a maximum length of 9 like the other two number boxes.

While I'm in this file, the DatePicker implementation moves out to its own unit. Its keyPressEvent point-and-digit handling and the movedOnTo_ bookkeeping go with it, and so does the only use of std::exchange, which means <utility> can be dropped here. The files that use the picker will need to include ui/DatePicker.h directly. DateOptional's changes to typing into an empty picker belong with that move and probably need their own check.

Tests should pin down several cases. Pasting an invisible character plus "7" into each of the three boxes should show "7" and store 7. For the disposition box, "0.5" should show "05" and store 5, both pasted and typed. Pasting 10,000 nines should leave nine of them and store 999999999. Each case should save through OK and compare the database value against what the box shows.